While an unpacked folder is being filled at its unpredictable temporary name, or an installed folder is held aside during a replace, another process's tidying of leftovers from killed runs can take it and remove it. That can happen in any PID namespace. Folders still in use should be left alone until they are in place or gone.

Today the folder is made beside `name` at a name from newTemporaryName, kept 0700 while it is filled, then given unpackedFolderMode and renamed into place. Tidying in another process cannot tell a temporary folder of a live run from one a killed run left, so it may remove one still being filled. Checking the owner's PID does not settle it, because that process can run in another PID namespace. The same gap is in replaceInstalledFolder's fallback for file systems that cannot swap two entries, where the installed folder sits under a name of this process's until the new folder takes its place. I mark the folder itself as in use, through markInUse on the open descriptor, rather than recording anything about it by name.

In fillAndPutInPlace I mark it right after opening, before the rootsAlone check, so it holds until the folder is in place or gone. In the fallback I open the installed entry with O_NOFOLLOW and O_NONBLOCK and mark it before renaming it to `former`. If that open fails, it goes on unmarked, which is acceptable. The header comment describing the 0700 phase needs to mention the mark. A test should hold a folder mid-fill, run the tidying from a separate process, and confirm the folder survives. A folder left by a killed run should still be tidied. How markInUse behaves after the descriptor closes needs a look.